The document class and the view class each carry their own copy of the same basic plumbing: construction holding an empty object, copy and move behaviour, starting over, parsing, clearing, the type-code constants, the default variable name and the stored value. Each also has its own "JSON text at a location" routine that differs only in how backslashes are marked. The two copies can drift apart without anyone noticing. I want this common behaviour defined once and shared by both classes, with no change to what callers see: same constants, same parse, clear and copy/move results, same text output.

Right now JsonDocument and JsonView each hold a private varName_ defaulting to "da" and a unique_ptr to an ordered_json. Each one writes out its own default constructor (empty object), destructor, copy constructor and copy assignment (a deep copy that skips self-assignment), a move constructor that leaves the source holding {}, and a move assignment that swaps both members. Both define identical kType constants. Both have Parse, which sets the value to null, stores whatever parses, and returns false when the result is null. Both have InitEngine and Clear. Most of this is duplicated line for line. The anonymous-namespace JsonOf is duplicated too: it returns empty when the location is not Found and otherwise writes the JSON. The only difference is Markers::Backslash in the document and Markers::Plain in the view.

My plan is to move the shared state and lifecycle into a base class, JsonValue, in support/JsonValue.h. Both classes will inherit from it publicly. Public inheritance keeps the calling code working. Callers still write doc.Parse(...), doc.Clear() and JsonDocument::kTypeOther, and the unqualified kTypeOther inside the member functions still resolves. The member functions then reach the value through Value() and the name through VariableName(). Value() needs both a const and a non-const overload, because SetValue, Push, Remove and the other setters mutate through it while the getters are const. Engine() just returns Value(). For JsonOf I will add JsonTextAt(location, markers) next to TypeCode in the shared helpers and have each file's JsonOf forward to it with its own marker. That keeps the marker choice visible in each class. The alternatives would be a free helper for every lifecycle operation, or a template over the marker. Either would still leave each class declaring its own members and special functions, so the duplication would stay.

The part that needs care is where the two classes are not quite the same. JsonDocument::Clear returns bool and JsonView::Clear returns void. JsonDocument::InitEngine resets inside Safely, while JsonView's calls Clear. I still need to look at the base to confirm that one signature satisfies every existing caller of both classes. The view header also describes the type constants as the kinds Reset takes, so the base must keep exactly these values: 0, 1, 2, 4, 5, 6 and -1.

The copy and move semantics have to survive the move into the base exactly. A moved-from object must hold {}, and not null or an empty pointer. Move assignment must keep swapping the variable name along with the value. Self-assignment must stay harmless. GetObject and GetElementObject return JsonDocument by value from Reparsed, and Safely is given a fresh JsonDocument() as its fallback, so the derived classes must stay copyable and movable through the base's special members.

Beyond the two headers and the two source files, the include of nlohmann/json_fwd.hpp and <memory> moves out of the class headers into the base header. The header comments can point at the base for copy independence. The build also has to pick up the new source for the base. Any code that relied on the classes being unrelated, or on a private varName_, probably needs a check.

Tests should fix the following: a fresh object's ToText is "{}" for both classes; Parse of invalid text or "null" returns false and leaves ToText as "null"; Clear and InitEngine bring back {}; a copy mutated afterwards does not affect its source; a move leaves the source at {}; move assignment swaps values. GetJson on a missing path must return empty. A stored backslash must still come out marked differently between the document and the view.